When a user stores a huge llm_timeout value, such as 1e12 seconds, requests fail right away instead of waiting. Converting that many seconds to the clock's duration overflows, so the idle limit wraps to nothing. An oversized timeout should simply mean "wait a long time," and a slow reply should still arrive.

Today idleLimit takes request.timeoutInterval when it is positive, or else 60 seconds. It converts that double to Clock::duration through duration_cast. With a value like 1e12 seconds, the count in the clock's integer ticks can't be represented. The cast then yields garbage, probably a negative or tiny duration, so the transfer is judged idle almost at once. I'll cap the seconds at 1e9 before the cast. That is about 31 years, which still fits the clock and is far beyond any real wait. I'll leave a short comment saying the cap exists to fit the clock. I prefer clamping at this one conversion point to rejecting the setting where it is stored, because users can type anything and this is the only place the number meets the clock.

The zero-or-negative fallback to 60 stays the same. For the test, a loopback server should answer after a delay of about 300 ms, with the llm_timeout setting at 1e12. The answer should still come back as "late" and not as an early timeout.